`correct --format glb` writes a skinned glTF by default, but that file cannot be opened with `view` or read back as frames. The reader refuses it as a "skinned character", because treating its morph targets as whole frames would give wrong shapes. So the most common output cannot be checked by eye or by tests. A skinned glTF should be played the way an engine plays it: one frame per key of its targets' weights, at the clip's own times. Each frame should show the points where `correct --format obj --space world` puts them, within the page's quantisation.

Today the glTF reader reads frames only as whole morph targets, each keyed alone with weight 1, as GlbWriter writes them. A file with skins is refused by name. The clip-timing test pins that refusal: it checks that the error text contains "skinned character". Anything built on the reader fails on the default glb, and that includes `view`. The refusal is right as far as it goes. In the skinned form a frame is the joints' motion plus the targets, so reading targets as frames would quietly give wrong shapes.

The need is to play the file rather than read it. There is a glTF skin player to lean on, so I want the reader to parse the document and play it once at rest (animation -1, time 0) for each mesh's rest points and faces. It should then play it again at each distinct key, collected across all meshes and sorted by animation and then by seconds, and hand each mesh the positions for the keys that are its own. Playing once per distinct key, instead of once per mesh per key, avoids repeating identical plays. Times go onto one timeline. An animation that follows another starts one step after the previous one's last key, where the step is the previous key spacing or else a second. Memory is bounded up front: if all the frames together would exceed kMaxSkinnedFrameBytes (4 GiB), the reader throws before playing and names the byte count.

Edge cases worth care. Meshes can be keyed at different times, so the per-mesh cursor must skip keys that are not its own and must not assume every play fills every mesh. Duplicate keys across meshes have to be collapsed, comparing both animation and seconds. A mesh without weight keys falls back to keys from all of its channels, as the header comment now says.

Other places have to change with this. The header comment of the reader describes the skinned path. The clip-timing test stops expecting a refusal. It asserts one mesh, with as many seconds and frames as the clip has times, each second equal as a float to the written time.

The test I want in this file is end to end. It runs `correct` on the Assimp model anim_test.x twice, once to OBJ in world space and once to the default glb, and then runs `view --quiet` on the glb. It skips without Assimp and names the assimp-testmodels package if the model is missing. The page embeds its data as JSON inside the script with id "tessamire-data". Each frame's positions are base64 bytes of little-endian 16-bit codes, read back as min plus code times step per axis. I decode that with a small padding-tolerant base64 helper, so the test checks what the page really shows rather than the reader's in-memory result. It asserts a single input, more than one frame, the same frame count as the OBJ sequence, and the same point count per frame.

For tolerance I compare each axis against the OBJ point and bound the worst difference by 1e-5 of the frame's bounding-box diagonal. The 16-bit quantisation probably dominates: its step over an axis range is around 1.5e-5 of that range, so rounding to nearest stays under the bound. This is an assumption about how the page quantises, and it still needs a look. If the page truncates instead of rounding, the bound may be too tight, and I would loosen it rather than hide real placement errors. Vertex order is assumed to match between the OBJ and the page, which the test pins along the way.